When a menu closes and the user has picked an action that should bring a different window forward, that window sometimes ends up without keyboard focus. Qt, returning focus to a control on the window the menu was opened from, sends its own activation request. When Qt's request reaches the compositor after ours, the menu's window wins and the chosen window loses the keyboard. Our activation should always be sent after any activation Qt has already queued, so the window the user asked for reliably ends up focused.

Right now, once the xdg_activation_token_v1 returns a token, tokenDone destroys the request, clears it on the attempt and calls activate straight away. This all happens while our own queue is being dispatched. Qt sends its activate while dispatching its own queue, and nothing orders that against ours. So whichever queue is dispatched last decides which window keeps focus, and when Qt's comes later the user's choice is lost.

I don't want to hook into Qt's focus handling or add a delay. Instead I'll make tokenDone keep the token on the attempt and issue wl_display_sync on the display itself, which probably lands the callback on the default queue that Qt dispatches. Then I flush. Qt dispatches that callback's done only after every earlier event on its queue, including whatever leads it to send its own activate, so calling activate from that callback puts ours after Qt's. A sync on our own queue would not help, because it orders nothing against Qt's queue. I copy the token into a local string before calling activate, since activate may reset the attempt that owns it.

The new callback has to be tracked on the attempt as behindQt, alongside sync and request. The teardown path that destroys those must destroy it too, so an abandoned attempt leaves no live proxy behind. If a done arrives for an attempt that has since been replaced or cleared, the handler destroys the callback and does nothing else. A test should drive a menu-close scenario in which Qt reactivates the menu's window and check that our window ends up with focus. It should also check that starting a new attempt while the sync is pending activates only the newer one and leaks nothing.